Pressing Enter in the list editor window does nothing useful today. It should activate whichever button has keyboard focus, and when focus is elsewhere it should trigger Apply. The other small dialogs should also get a sensible Enter default, so the program can be used from the keyboard.

Today the list editor's `button` lambda creates every `QPushButton` with `setAutoDefault(false)`, and no button is marked as the default. So Enter neither presses the focused button nor falls through to Apply. I want both behaviours. That means turning auto-default on for these buttons and making `m_apply` the explicit default.

I could call `setDefault(true)` on `m_apply` right here. Instead I route it through a shared `makeDefaultButton` helper, declared in the new `enterkey.h`. The same need shows up in the units and requirement windows, and one helper keeps the behaviour consistent across them. What the helper does beyond marking the default probably still needs a look. This window is not obviously a `QDialog`, and plain `QPushButton` default handling only works inside a dialog, so the helper may have to catch Enter itself.

A test should check three things: Enter with focus on Units activates Units, Enter from a non-button widget triggers Apply, and Enter inside a text input behaves as the helper intends.